This fuzz harness still builds the engine and globals the old way, passing one recording window for everything. Now that the engine takes its window ports separately and globals take a status display and a text source, the harness must be brought in line so it compiles and keeps exercising the engine.

Right now the fuzzer makes a RecordingWindow, passes it as the single argument to TGlobals, and passes its address as the first argument to TDIVuze. The engine's constructor now expects a ports bundle rather than a bare window pointer. TGlobals now takes two pointers, and judging by the other callers these are a status display and a text/language source. Most of the other harnesses and tests already use EngineWindow, which appears to provide both of those and also ports(). So the simplest path is to swap in EngineWindow and pass it twice to TGlobals.

Using separate FakeStatusDisplay and FakeTexts objects, as the print test does, would also work, but the engine still needs window ports, so a single EngineWindow keeps this fuzzer consistent with its siblings. The rest of the setup stays as it is: the sockets, shell, printer, serial and keyin fakes, plus the trace options behind bit 2. The fuzzer should still build and run on its seed corpus without any change in behaviour.